The Windows and POSIX host layers each carry their own copy of the rule for reading a recorded process id from text. The copies already differ slightly in form and could drift apart. Both platforms should accept and reject exactly the same pid strings, each within its own upper limit.

Today the Windows `parseProcessId` rejects empty text, text longer than 10 characters, and any non-digit. It then reads the text with `toULongLong` and rejects 0 or anything above 0xFFFFFFFF. The POSIX version does the same checks but reads with `toLongLong` and caps at `std::numeric_limits<pid_t>::max()`. Only the upper bound really differs. I am moving the shared steps into one helper in the host-system module that takes the maximum as a parameter. Each platform's `parseProcessId` then only converts the result to `DWORD` or `pid_t`. I prefer a bound parameter over a template on the id type because the callers already pass plain integers and the helper stays a simple non-template function.

Behaviour should not change. Only digits are allowed, so the text can never be negative, and ten digits fit in 64 bits. Reading unsigned on POSIX therefore gives the same values as reading signed did. The 10-character limit still allows 9999999999, so the max check is what rejects values above each platform's limit. I still need to confirm that the Windows file includes the header that declares the helper.

Tests should pin down these cases:
- "" and "0" are rejected.
- Strings with a sign, a space or an 11th digit are rejected.
- "4294967295" is accepted with a 0xFFFFFFFF bound and "4294967296" is rejected.
- On POSIX, the `pid_t` maximum is accepted and one above it is rejected.